When saving the common tracks fails because the store folder cannot be written, the track editor shows "程序在保存常用曲目文件时出现未知错误,请重试!" and then closes anyway. The message tells the user to try again, but the editor is already gone. The editor should stay open after a failed write, so that once the folder can be made, pressing save again asks again and writes every track, including the one just added.

Today, pressing saveButton with a new name typed in does three things. It offers to add the track, asks whether to save to the file, and, if writing fails, reports the unknown-error message. After that the dialog closes. The existing test in CommonTrackDlgTest even expects Closed() right after that message. Closing makes the "please retry" wording pointless. The track count in memory is already 5, but nothing reaches disk, and the user has no way to retry from the editor. The fix is to close only when the write succeeds and to return early on failure. Suppressing the error or retrying on its own would not work, because the user has to clear the cause first. The sibling settings dialogs, the preset titles dialog and the ext-run dialog, probably need the same treatment so that a failed write keeps each of them open.

The test should block the store folder by creating a plain file with its name and answer Yes twice. It then checks that the error text appears, the count is 5, and the editor is not closed. Next it removes the blocker and saves with a single Yes. The second save must not ask to add the track again, since it is already in the list. The test expects exactly one more message, whose caption is "保存常用曲目到文件", and then the dialog closes. Finally, reloading the store file must give 5 tracks.